Film export writes frame pictures whose stored resolution (dpi) is taken from the screen. Because of that, the same frame exported from the desktop program and from the headless renderer, or on two different machines, gives files that differ. Exported frames should carry one fixed resolution, 96 dpi, so identical frames produce identical files everywhere. They should also be saved at full quality.

At the moment, FilmRenderer::render downsamples each frame's buffer and hands it to buffer.save(name). If that fails, it reports "Could not save in this location". Probably PixelBuffer::save goes through a QImage, and QImage fills in dots-per-meter from the current screen. That value differs between a GUI session and a headless run, so the metadata in otherwise identical frames differs too. That breaks byte comparison and reproducible output.

I want to keep the fix in the film export. I'll convert the buffer with toImage(), set the X and Y dots per meter to 3780 (96 dpi), and save with quality 100. I'd rather not change PixelBuffer::save, because other callers such as screenshots may depend on its current behaviour, and I'd need to check those before touching it. If the image is null, that should count as a failed save, so it stays on the existing SaveFailed path. I need <QImage> included. A test should export the same frame in headless mode and check that the stored resolution is 3780 dots per meter, and that identical frames give identical bytes.